The demo data generator, torqal-demo-data, accepts an unknown option such as --all as if it were a folder name. It should refuse unknown options with a clear message and a hint, exit 2, and offer --help with a usage line. This keeps it in line with torqal and torqal-data, and it matters because a mistyped option should never create files.

The test for the demo data generator already checks one thing: given two folders, torqal-demo-data exits with 2. Nothing covers an argument that starts with dashes, and the generator probably takes any single argument as its target folder. So "--all" would be taken as a folder name. The other tools are moving to the same style. They say "Unknown option 'X'." followed by "Try '… --help' for more information.", exit 2 on usage errors, and print "Usage: …" for --help with exit 0. That suggests a shared parser, probably QCommandLineParser, whose unknown-option wording matches, in place of a hand-rolled check.

The test should pin down the exact stderr text for --all and exit code 2. It should also check that --help exits 0 and that its output starts with "Usage: torqal-demo-data [FOLDER]". Neither run may write anything, so the temporary folder must still be empty before the real generation runs. The generator's argument handling needs a look to wire in --help and to refuse unknown options.